The start-up upgrade of old data files is too trusting. If a file cannot be read where it sits, for example on a full disk or in a read-only folder, it is quietly treated as up to date and start-up carries on. The copy taken before upgrading is written straight under its final name, so a full disk or a crash can leave a partial copy there, or stray journal files beside it. Restoring an older backup also needs that copy brought up to the current version in place, with no extra copy made beside it.

Today `upgradeDataDir` loops over `kKinds` and, for each file that exists and is not empty, opens a writing connection and calls `inspect`. Any error from that, and any file that is not ours, both end in the same `continue`. So a file that cannot be read because the disk is full or the folder is read-only counts as fine, although it may be an older version that the program will then open with a newer schema. For the copy it runs `VACUUM INTO` straight onto the backup name, and on failure it only calls `QFile::remove(backup)`. That leaves `-journal`, `-wal` or `-shm` files behind, and a crash partway through leaves a cut-short file that looks like a real backup. A copy failure is also reported as "cannot upgrade … from version A to B", which blames a step that never ran.

I need to tell the failures apart. A file that does not start with the 16-byte SQLite header is skipped before any connection is opened, and start-up reports it later. If `inspect` fails and `db::lastFailure()` says `Damaged`, the file is not ours to upgrade, so I skip it too. Any other read failure becomes a real failure with "cannot read its version". A shared `noteFailure` helper fills `failedFile`, `failure` and `error` in the form "cannot upgrade path: what: error". That way a failed copy says "cannot copy it first" and a failed step says "from version A to B".

The copy goes to `backup + ".part"` first. Any old `.part` and its side files are cleared before the copy starts. The finished copy is then renamed with `files::renameNew`, which never replaces an existing file, so a backup name that was taken in the meantime is left as it is. If the copy fails, the `.part` and its side files are removed with `files::removeWithSideFiles`. That helper has to move out of the provisioning code into a shared file-handling module so both places use one version, and the rename error is recorded through `db::noteFailure` so that `lastFailure` stays meaningful. The alternative is to keep `VACUUM INTO` on the final name and clean up afterwards, but that still leaves a window where a partial file carries the real name.

For restore, I pull the per-file work into `upgradeFile(path, kind, copyFirst, report)`. `upgradeDataDir` calls it with `copyFirst` true and stops at the first failure, as it does now. A second entry point takes a single path and upgrades it with `copyFirst` false, using `kKinds[0]`. I should check that the first entry in `kKinds` really is the main data file, since restore copies only that one. With no copy made, `report.backups` stays empty. On success the path goes into `upgraded`, and a file newer than the program still goes into `newer`.

Elsewhere, provisioning should append `db::failureText(upgrade.failure, upgrade.failedFile)` to the error, so the user gets the plain-language reason, such as disk full or read-only. The restore code then calls the new single-file upgrade on its working copy. Both call sites need a look to confirm they read `ok()`, `newer` and `backups` the way `upgradeFile` now fills them.

Tests should pin down several cases:
- A full disk during the copy leaves nothing behind: no `.part`, no journal, no `-shm`, and the report carries `DiskFull`.
- A file that cannot be opened for writing fails the upgrade and is not treated as current.
- A non-SQLite or damaged file is skipped without error.
- An existing file under the backup name is kept untouched, and the failure is reported.
- An older copy upgraded through the single-file path ends at the current version with no backup listed.